When a stored file has been moved by hand to a place with a long path, and it already carries a long summary, the names conversion does not handle it. The file's slots cannot hold the new place beside the summary, so the file should be rewritten, like the first-version files are. It should also be reported as away from the place recorded inside it, and it should still restore under its plain name. Today this case is not covered, so a user who rearranged files by hand could lose the summary or the file could fail to convert.

The conversion test builds a vault with several awkward cases and then checks the job's counters. The renamed file is written as a new place. A file with only a time gets a place. A first-version file is rewritten. Today the expectations are six folders hidden, two places written, one file rewritten and a single away entry for "OtherBox/renamed". Nothing yet covers a file that has both a long summary and a new, long location. For that file the place it now has cannot be written in beside the summary, because the slots in its header are too small for both.

I think the conversion probably treats "write the new place" as always fitting in the existing slots, or it gives up when it does not fit. The right outcome is the same fallback used for first-version files: rewrite the whole file with a fresh layout that holds the hidden name, the place and the summary together. Dropping the summary to make room would lose user data. Failing the file would leave a name unhidden, and AllHidden would then be false. So the conversion code needs a check on whether the new place fits alongside the summary. When it does not, the file goes to the rewrite path. I still need to look at how that size check is computed there.

For the test I store "OtherBox/s" with 30 bytes and read its stamp through ReadStoredFileInfo. I then write a 170-character Chinese summary with WriteStoredSummary and assert that it returns SUMMARY_WRITTEN, so the precondition is real and not assumed. Next I create the parent folders and move the file to "OtherBox/" + LONG_FOLDER + "/" + LONG_FILE. I update m_plain so the restore check expects the file under its new plain name. Multibyte characters make the summary large in bytes, so the pressure on the slots is real.

The counters follow from that. The new long folder under OtherBox is one more folder to hide, so nFoldersHidden becomes 7. nPlacesWritten stays at 2, because the moved file is handled by a rewrite and not by writing its place in. nFilesRewritten becomes 2. The file is away from the place recorded inside it, so vAway gains "OtherBox/s". The order of away entries depends on the walk and is not something to pin, so I collect the strPlace values, sort them, and compare them against the two expected names.

The second run must find everything already hidden. That count grows by the extra folder, to m_plain.size() + 7. The long folder also needs its own record file for its hidden long name, so the dot entries go from 3 to 4: two long folders' records plus .hidden.$. I update the comment to say "folders'" so it stays true.

An edge case worth keeping in mind is a file whose summary exactly fills the slots, so the new place just misses fitting. The test uses a clearly oversized case. The boundary belongs in a smaller unit test next to the fit check, if one exists. The restore part of this test already checks that every file in m_plain comes back under its plain name. Because the moved file now has an m_plain entry, that check also proves the rewrite kept its content.